Drawing a frame also advances the game: Wyswietlaj runs the board animation and the caught animation, which can take the last life and switch Stan partway through drawing. The result is a frame that mixes play with the end screen. Drawing should only read the game, with the frame's effects applied as a separate step after the picture. Recording and replay must stay in step with this.

Today Wyswietlaj calls Zorbit.Rysuj, and that call may end the caught animation and change Stan before the overlays draw. Headless paths instead use KlatkaBezObrazu, which copies the order Mapa.Animuj then Zorbit.AnimujZlapanie. So the window and the soak each carry their own version of one frame's effects. I am moving that game side into the game layer, likely game/klatka.h. There KrokKlatki is the step, and Klatka draws and then steps. Wyswietlaj becomes a pure read. In this recorder, NagrywajWyswietlaj switches to Klatka and NagrywajKlatke to KrokKlatki. The include changes from render/ekran.h to game/klatka.h.

Replay has to dispatch the same way, or recorded demos drift. Callers that use Wyswietlaj directly, such as the fps bench, need a KrokKlatki after it. The camera test should check three things. The last caught frame shows the heads-up line and no end picture. Stan is KoniecTemp afterwards with zero lives. The next Wyswietlaj draws the end picture.